The helper that sends the game's sound to a wave file through OpenAL Soft exists only inside the startup tests, so other end-to-end tests cannot capture audio without copying it. It should be shared by all end-to-end tests. When a test fails, it should be able to keep the recorded audio in the run directory, so a failure can be examined by listening to it afterwards.

Right now the startup test file defines a local WaveOutput class. It makes a scratch folder under /tmp, writes an alsoft.conf that sets the wave driver with out.wav as its file, and deletes the folder when it goes out of scope. Its Finished() check reads the file and compares the RIFF length field in bytes 4 to 7 with the file size minus 8. OpenAL Soft writes that field only when the device is closed, so the check shows that the sound system released the device. Anything under 12 bytes counts as not finished. I'm moving the class into the shared e2e support code and leaving the logic unchanged. The startup file then drops its copy and the headers only that copy needed. I'll change the mkdtemp prefix to something general, since other tests will use it too.

The new part is an optional keep name in the constructor. In the destructor, if keep is non-empty and ::testing::Test::HasFailure() is true, the wav gets copied into RunDir() under that name before the folder is removed. This means the support code now includes gtest. Because an empty keep name keeps today's behaviour, the startup tests can still build the class without a name. The declaration in e2e_support.h has to get the constructor, conf(), wav() and the keep member. A test should confirm that Finished() is still false until the game quits and true after it does.